When a run loop ends, the rules table keeps showing rules marked as fired. Its mark column also stays in its "firing" state, so a stopped system looks as if rules are still firing. Fired-rule marks should appear only while segments run. Afterwards, the table should return to its normal view: disabled rules marked and the usual column title shown.

Right now `RunControlSystem::runLoop` calls `setShowFiring(true)` on every display segment before the loop and never switches it back. Once the run returns, each segment is still in firing mode. The marks and the mark column's title keep describing a run that is over, and a disabled rule's 'X' can be hidden behind firing marks. The fix belongs at the end of `runLoop`. After the final `refreshMonitor()`, it turns firing display off for every segment, since all of them were switched on. It then re-marks the current segment with `markRules(1)` so its table shows its resting state again. I guard that with a null check on `displaySegment(currentSegment_)`. While I'm in the setup loop, I also fold the laid-out check for the current segment into the same pass.

The test sets segment 1 as current, disables rule 8, and feeds a couple of typed keys so the SIM run ends. It then checks several things:
- none of rules 0 to 8 carries '*';
- rule 8 still shows 'X';
- column 0's title reads "X";
- `showFiring()` is false.

Reading the title needs the column panel header.